The swarm threading tests live in `orvik::net` but use almost nothing from there directly. Nearly every line spells out `swarm::` for connection ids, handlers, behaviours, events, the config and the swarm itself. The long qualified signatures have to be wrapped and re-indented, and they hide what the tests actually do. Other component tests are being moved into the namespace of the component they test, so this file should follow suit. The tests should read with unqualified swarm names, and their behaviour should stay exactly the same.

This test file opens `namespace orvik::net { namespace { ... } }` and then qualifies every swarm type. That covers `ConnectionId`, `ConnectionHandler`, `HandlerContext`, `OpenOutboundStream`, `NotifyBehaviour`, `HandlerAction`, `NetworkBehaviour`, `HandlerOrDenied`, `AddressesOrDenied`, `ConnectionDenied`, `GenerateEvent`, `BehaviourAction`, `Waker`, `Event`, `Swarm`, `Config`, `AnyMessage` and the event alternatives such as `ConnectionEstablished`, `ConnectionClosed`, `OutgoingConnectionError` and `BehaviourEvent`. The other names it uses, including `ByteStreamPtr`, `Multiaddr`, `PeerId`, `Endpoint` and `request_response::...`, resolve from `orvik::net`. The sibling swarm test, the noise test and the yamux test are all moving into their component namespace at the same time, so this file should do the same.

The fix is to change the enclosing namespace to `orvik::net::swarm` and drop every `swarm::` prefix. I prefer this to a using-directive for `orvik::net::swarm` inside `orvik::net`. The using-directive would work, but it would break from the pattern the other test files are adopting, and it makes lookup less obvious. Names from `orvik::net` still resolve by normal enclosing-namespace lookup from inside `orvik::net::swarm`. The same holds for `request_response::Behaviour` and `request_response::Config`, as long as `request_response` is a sibling under `orvik::net` and not nested in `swarm`. I should check that. If it is nested, the qualified name still resolves either way.

The main edge case is name clashes. Inside `orvik::net::swarm`, unqualified `Config` now means `swarm::Config`, and that is what the `Node` constructor wants. `text_protocol()` keeps writing `request_response::Config`, so there is no ambiguity there. `Event` now means `swarm::Event`, while `request_response::Event` stays qualified. The member `Node::swarm`, a `std::unique_ptr<Swarm>`, shares its name with the enclosing namespace. Inside the class the member hides the namespace name for unqualified lookup. That is harmless even with a `swarm::` qualifier left in the class body, because lookup of the name before `::` considers only namespaces and types. So the member is not a reason for any prefix to go, not even the one on `Config{...}` in the initializer list.

The lambda parameters named `swarm` have the same shadowing issue and are fine for the same reason. The local names `pattern`, `StreamChecked`, `ConnectionDone`, `TrafficHandler`, `TrafficBehaviour`, `Node`, `member` and `text_protocol` move with the file into `orvik::net::swarm`'s anonymous namespace. They could collide with something the swarm headers declare. I need to check that `swarm` does not already export a `Node`, `pattern` or `member`. If it does, the local declaration would create an ambiguity or an unexpected overload, not a silent change.

The test helpers deserve a look too. `EchoBehaviour` and `EchoAnswer` come from support headers, and `take_front`, `write_text` and `read_all` are called unqualified. Wherever those are declared, they still resolve from the nested namespace through outer lookup or ADL. `orvik::testing::make_swarm` stays fully qualified. Shortening the qualified signatures lets me re-indent the continuation lines of the `handle_*` overrides to match, and the closing namespace comment must name `orvik::net::swarm`.

No new test is needed. This is a pure renaming of scope, and success means the file compiles and both `SwarmThreads` tests pass with the same assertions and tallies. A compile failure is the failure mode to watch for, not a runtime difference, since no logic, constant or expected value changes.